The fast voice renderer is about to keep some state from one vector to the next. That state covers the lanes' shared first sample, length and envelope frames, the envelope slot last found usable, and the busy hint taken as the busy flags. The existing bit-for-bit tests don't exercise what changes between vectors, so stale state would go unnoticed. That includes a changing vector size, an envelope buffer~ being resized, replaced or deleted, a "clear" followed by new grains in the same vector, and voices using different envelope slots. I want a test proving every vector level still matches the reference output and voice records exactly across those changes.

Today the render tests run each level and compare output bytes and voice records against the reference. Every vector there is rendered more or less in isolation, from a freshly opened box. Once the fast renderer starts caching things between vectors, that coverage misses the dangerous part. The cached things are the render_clear_seen, render_lanes_n and render_env_slot fields on the record, and the batch's lanes_last, lanes_samples, dirty list and runs. A bug would only show when the next vector differs from the last in some way the cache fails to notice.

So I'm adding a test that drives render_voices directly, vector after vector, through cases chosen to break each cached item. The first case cycles the vector size through 8, 16, 5, 64, 1 and 32. That checks whether lanes still keep the vector's length in their length field after the size changes. The second case does a "clear" mid-sequence and places fresh grains in the same vector, some in slots that were just cleared. Clear zeroes the busy flags but leaves busy_hint alone, so the renderer has to notice the clear count moved and rebuild the hint exactly. A grain restarted in a cleared slot must not be dropped by that rebuild. The third case does a clear with nothing started after it, waits two vectors, then starts grains. That covers the path where the hint is stale for a whole vector.

The fourth case resizes "hann", replaces it with a shorter table, then deletes "wild" while grains still sound. I run host.run_vector() after each event, because the envelope table only takes the change at the start of the box's next vector. That vector renders the voices too, at the level being tested. A cached usable slot or frame count that isn't refreshed would read the wrong frames, or keep playing a grain whose buffer is gone. Since that case deletes "wild" itself, the teardown has to skip deleting it again, hence the deletes_wild flag.

Each case starts from the same voices: side_by_side with several envelope slots, some waiting and some ending. Runs of adjacent slots and per-lane frame changes within a vector then both occur, which exercises the run-by-run write-back in batch_flush and the dirty-lane reset. The same rng drives both the initial placement and the events, so every level sees identical inputs. I fill outputs of 64 floats and zero them before each vector, then append only the first n samples. I also assert that something non-zero came out, so a silent path can't pass trivially. After the loop I restore simd_select to the supported level.

Comparison is by memcmp against the reference, plus equality of the voice state. The reference path must therefore agree on busy_hint bookkeeping too. That's why voice_render drops the hint bit when a grain ends or its buffer is gone, so the hint stays exact except after a clear. The test needs std::any_of, hence the algorithm include. If the machine has no vector level there's nothing to compare, so the test skips.

I considered simply extending the existing bit-for-bit test with more vectors. But its cases aren't built around events between vectors. A separate table of cases, each with its own "before vector v" hook, states the intent more clearly and keeps the failure traces readable through SCOPED_TRACE.